At the end of a search run, releasing the states' value codes is slow. Each state's codes live in a persistent vector whose nodes come from the ordinary allocator. So tearing the run down walks every leaf and inner node, drops each reference count and frees every block one at a time, even though the run is discarding all of them together. The nodes behind a search's value codes should come from the run's own pages and go with them when it ends, so the last releases read none of them. Values handed out of the run, for example a state given to Python, must stay valid after the run is gone.

Today `PersistentVector` gets every leaf and inner node from `memory::allocate`, and `release` always follows `drop_reference` on the node's `refs`. When a count reaches zero it recurses into children or frees the leaf. For the `std::uint32_t` codes with 64-wide leaves that `StateValues` uses, a finished search holds huge numbers of these nodes. Ending it touches each one: cache misses on memory that is about to be thrown away anyway. The memory layer already offers run cells (`allocate_cell`) that go with the run's pages. It is gaining a way to mark a run as ending, so that `let_go` can tell, from a page tag, that a reference need not be dropped. `PersistentList` is being taught the same thing.

I'll gate this on a compile-time trait keyed on element type and leaf bits. It defaults to false and is specialized only for the state codes. Making every vector use cells would be wrong. Skipping a release means skipping element destructors, and cells would also tie unrelated vectors to a run's lifetime. A `static_assert` that `T` is trivially destructible guards the gated path. One caveat: the trait keys on `<uint32_t, 6>`, not on `StateValues`. Any other vector of that exact shape built during a run would land in cells too, so that probably needs a look. In `release`, `let_go` runs before anything else. It returns false for null, so the existing null check still covers that case. Outside an ending run, and in builds without fast blocks, the normal counting path runs unchanged. I still need to check that the ordinary free path copes with a cell when a count reaches zero mid-run.

Values that outlive the run are the hard case. To catch them, `StateValues` needs to know where its nodes live, so I'll expose the top node's block through `root_block()`. An empty vector yields null, and `in_run_pages` treats null as not in a run. The copy-out itself belongs in `StateValues`. Callers that hand states to Python have to use it, which I need to check.

Tests should pin down several things. Values built in a run and released under a `RunEnding` must not crash or leak ordinary blocks. A copy made out of the run must keep correct values after the run ends. Vectors of other types must still allocate and release normally. In builds without fast blocks, behaviour must be unchanged.